The factory that makes a new, empty bitmap is called `bitmapRGBAWithSize`. The name says nothing about the one thing callers depend on, which is that the bitmap starts fully transparent, and every call site spells out a pixel format that never varies. I want the factory renamed so that a reader knows at the call site what they get: a transparent bitmap of the given size. Its behaviour should not change. That means the same truncation toward zero and the same handling of zero-sized bitmaps. All callers and tests need to follow the new name so the build stays consistent.

Right now `Bitmap::bitmapRGBAWithSize(Size)` truncates the width and height toward zero and builds a bitmap through the private `Key` constructor. The header comment on it already explains the contract: the bitmap starts transparent, 10.7 x 3.2 becomes 10 x 3, and a zero or negative side gives no pixel memory while the other side is kept. Nearly every caller relies on the transparent start. Some use it as a base to draw on or to `drawCopy` into, as in `crop`, `renderInPieces` and `compositeRows`. Others fill it pixel by pixel in tests. The RGBA part of the name adds nothing, because there is only one format. The fact that matters, the transparent start, appears only in the comment.

The fix is a pure rename to `Bitmap::transparent`. I considered two other options. One is to add the new name as an alias and keep the old one around. That leaves two spellings for the same thing, and this codebase has no external consumers that need a deprecation period. The other is to add a fill-colour parameter. That would change behaviour and touch the constructor's contract, which is more than this task is about. A straight rename keeps the function body identical: it still returns `make_shared<Bitmap>(Key{}, truncated(width), truncated(height))`. The `Key` constructor's comment, which points readers to the factory, needs to name the new function so it doesn't point at one that no longer exists.

The work is mechanical, but it is spread across many files. In the `Bitmap` implementation, `crop` calls the factory unqualified from inside the class, so it becomes `transparent(rect.size())`. The PNG decoder, the piece-wise capture in `CaptureJob`, `TSLayerGroup::compositeRows` (both its canvas and its white backing) and `pixelsBeneathOpacity` all call the factory too. So do the test helpers for layer moves, group blending, shape matching, PSD planes and random element bitmaps. I'll do a project-wide search for `bitmapRGBAWithSize` so no call site is missed. A leftover would fail to compile, so the compiler backs up the search.

The bitmap test file has several uses to update. These include the `filled` helper, the parameterised size test `TruncatesTowardZeroAndStartsTransparent`, the bounding-rect cases, the zero-width bitmap whose bounding rect is `Rect{}`, the crop test, the clipping test, `DrawCopyReplacesEvenTransparentPixels` (whose transparent 1x1 source is the point of the test), and the vector source-over comparison on 37x5 bitmaps. None of these assertions should change. Their expectations about truncation, missing pixel memory and the initial zero alpha are exactly the contract that the new name now states.

The edge cases are the ones the comment already lists, and the rename does not touch them. Fractional sizes truncate, negative or zero sides give a null `bitmapData()`, and the surviving dimension is kept. `compositeRows` with `white` set still relies on starting transparent and then calling `eraseRect`. Keeping the body untouched is what guarantees those paths behave as before.

For tests, the existing `BitmapSize` suite already pins down the important part. It checks width and height after truncation, whether pixel memory exists, and, going by its name, that the bitmap starts transparent. Running it under the new name confirms the rename kept the semantics. The rest of the suite, along with the PSD, PNG and compositing tests, should pass unchanged. That is the real check that this is only a rename.